The camera must always be destroyed on the GUI thread, and today it is not guaranteed. When a save or load of the camera configuration runs in the background and the window lets go of its camera around the time the job ends, the last reference to the camera can be held by the background task. The camera then gets destroyed on a thread-pool thread. Configuration jobs should never keep the camera alive past their own work. The window should also report a job as running until it has fully handled the job's end, so it knows when releasing the camera is safe.

Right now saveCameraConfiguration and loadCameraConfiguration each take a QSharedPointer<VexoCamera> by value, and startConfigurationJob passes m_camera straight into QtConcurrent::run. The comment says this is meant to keep the camera alive until the job ends. The catch is that QtConcurrent keeps its arguments in the task object, and that object goes away some time after the future has finished, on the pool's thread. If the window drops m_camera in that gap, the copy stored in the task is the last owner, and the camera's destructor runs off the GUI thread. isConfigurationJobRunning makes this worse. It asks m_saveWatcher and m_loadWatcher whether they are running, and that turns false once the future finishes, which is before the finished slot has run and possibly before the task object is gone.

So I'll hand the jobs a QWeakPointer via m_camera.toWeakRef(). Each job promotes it to a local strong reference for the length of its work and returns false if the camera is already gone. That local reference is released when the function returns, so nothing left in the task object owns the camera. I'm not just waiting on the watcher instead, because with a stored shared pointer even a finished future can leave an owner behind on the pool thread. Next to that, I'll track the job with a flag of my own, m_configurationJobActive. It is set in startConfigurationJob and cleared in finishConfigurationJob, and isConfigurationJobRunning returns it, so "running" lasts until the finished slot has run. The old out-of-line definition goes away in favour of an inline one in the header.

There are edge cases. If m_camera is null, or the camera is released before the job gets to run, the job returns false. finishConfigurationJob then takes the failure path, so I need to check whether a failure message shows up where the camera simply went away. I also still need to look at the code that releases the camera, to confirm it really waits while isConfigurationJobRunning is true.

A test should pin down three things. isConfigurationJobRunning stays true after the future finishes until the finished slot has run. A camera dropped right after a job is destroyed on the GUI thread, which I can check by recording the thread in a test double's destructor. A job given an expired weak pointer returns false without touching the camera.